A CLI run does not let anyone check that the window's statistics table agrees with the log the run wrote. The run should print those closing per-source counters, E1, S1, E2 and S2 with their faulty counts. An end-to-end test should then confirm they match the log's own tally.

The session reader in the test helper, ReadSession, already walks every logged telegram. It counts telegrams, resets, idents, polls and opened/closed events, but nothing broken down by source. For a test to compare against the printed counters, it has to count per source the way the statistics table probably does. That means source codes 1 to 4 in the order E1, S1, E2, S2, excluding event telegrams. A frame counts unless its stat is the RTS marker. A frame is faulty when its stat is at or below kLastFaulty, except DFC.

I'll add two four-element arrays to SessionCounts and fill them in the same loop rather than reparse the log. The exact RTS and DFC exclusions are my reading of how the table counts and need checking against the counter logic. The test builds the expected "counters:" line from these arrays and looks for it in the run's output.